In the states window, when the grid refuses a row (an empty name, or a name used twice), the error box comes up in the middle of the grid's own commit or its move off the row. That nested message box can disturb the grid's editing. The message should appear only after the grid has finished its work, and the row should still stay put. When a commit comes from a menu command or from the window closing, the refusal must still be shown before the grid is reloaded or the window goes away.

Right now frmStates::refuse calls ShowDataError at once and returns false. It runs from checkRow, which RowCommitOnLeave reaches while the grid is committing an editor or leaving a row. A modal box opened at that point runs its own event loop inside the view's commit. The focus moves to the box, the cell editor may hand in its text, and the commit can re-enter. The other windows handle this with DeferredMessage: RecordCard's key check and SamplePanel's row hook now queue the message and show it once the current event is done. I'll do the same here. I create a DeferredMessage in the constructor and have refuse queue a lambda that captures the error by value. I still record m_toldRow and m_toldValue right away, so a repeat refusal of the unchanged row is not told again.

commitPending is different, because it is called from a menu command or from close. There, deferring could show the message after refresh has reread the grid or after the window is gone. So I call showWaiting at every exit of commitPending. A small RAII guard does this, since the function returns from several places. Tests should check three things: a refused row shows exactly one message after the leave completes, the grid stays on that row, and a menu-triggered commit shows the message before commitPending returns.